The volume macro window keeps its own private copy of the controller words it offers. Right now that is "OFF", IN1–IN4, OUT1–OUT4, CHIME, ALARM, MESSAGE and MONITOR. The macro model, which checks and shows these values, has no access to that copy. There should be one list that the window and the model both read, so the two cannot drift apart.

Today CVolumeMacroView holds the controller names in an anonymous-namespace array, kControllers, of C strings. OnInitialUpdate fills m_controller from it with QString::fromLatin1 and then selects index 0. CMacro has no way to see these words. Its GetParamText for parameter 9 just returns m_select, even when that is empty. So the window shows "OFF" while the macro would send nothing. The record and page views have the same kind of private lists for their formats and inputs.

I am moving the word list into CMacro as a static accessor that returns a vector of std::string, with "OFF" first. The view then fills its combo from that accessor using QString::fromStdString. This is better than leaving a copy in the view, because the model can now make an empty selection on a volume macro read as "OFF". The order has to stay exactly as it is, since a combo position maps to an entry. A test should check that the combo entries match the accessor in order, and that an empty m_select on a volume macro returns "OFF".